When saving fails because a shape holds a value the file format cannot store, the error dialog only says the file could not be saved. Users need to know which shape on which page is at fault and what kind of value causes it. The file must still stay untouched.

Today `FailedSaveShowsTheFileAndChangesNothing` expects only the bare message: the file could not be saved, with the native-separator path. The user gets no hint of the cause, so they cannot fix the drawing and retry. In this case the cause is probably a vertex too far from the origin. The save code already appends reasons after the file name for other failures, such as read-only files or a folder in the way. I will extend that same message in the same style rather than add a separate dialog. I will name the shape by page and position, numbered from 1, and give the 10^15 mm vertex as an example of a value that cannot be written.

The test should pin down the exact full text: page 1, the 1st shape, and the advice to fix that shape before saving. It should also keep checking that only one error is shown, that the file content matches what it was before, and that the document stays modified. The save path that finds the bad shape still needs a look so it can report its page and index.